The tree control's mouse handling does the same work twice. On each press, the node under the pointer is found once for the press, and then found again while deciding whether the press falls on that node's expand mark. The "does this node lie below that one" check also climbs the tree by looking up string keys at every level. Both should give the same results with less repeated lookup, and the class's stray access specifier should go.

In the event filter, a left press sets b.pressedNode from nodeAt(b, at) and returns early if it is empty. It then calls onExpandMark(b, at), which calls nodeAt(b, inViewport) again for the same point. The two calls can only agree, so the second is wasted work and a second source of truth. I want onExpandMark to take the key the caller already has. Its job then narrows to whether a point on that node's row lies in the indentation step just left of its text, on a node with children. The only caller I see already has pressedNode. Any other caller, if there is one, still needs a look and should pass the key it found.

The holds helper checks that inner is non-empty and present, then walks tree.parentKey from inner upward, comparing each key string with outer. Every step is a keyed lookup plus a string compare. TreeView already numbers its nodes: nodeNumber, nodeAt(i).parent and kNone. So I resolve both keys to numbers once, return false if either is kNone, and climb the parent numbers comparing ints. Results stay the same. An empty or unknown inner gives false as before, and an outer that is missing from the tree could never have matched an ancestor anyway. A node is still not counted as holding itself, because the climb starts at its parent.

I also drop the duplicated protected: before fill. Tests should pin down that a press on a mark toggles only that node, that a double click still opens or closes the node, and that selection during collapse behaves as before. The new tree-key and node-click comparisons help here.